Fresh tiles should read as zeros everywhere, but that guarantee depends on clearing done piecemeal around each write during copies. The scheme is intricate and easy to get wrong. I want a newly made tile buffer to be fully zeroed whenever it is first brought in, so no stale bytes can survive.

Right now CVorlatManager::LockTile does not clear a new buffer. It sets the tile's zeroFrom_ to 0, and then ClearAhead or ClearRest clears bytes as locks reach them. CopyRect goes through LockForCopy, which builds a VorlatTileWrite describing the band it will write, so the gaps between bands get cleared. GiveBuffer has to call ClearRest before WriteTile, and every path that fills a buffer has to reset zeroFrom_. The bookkeeping is spread across the image, the tile and the manager, and any path that forgets it exposes uncleared memory. The savings only matter for a tile filled band by band.

I'll drop the lazy scheme entirely rather than patch each path. LockTile will memset the whole fresh buffer, as ReadAhead already does, and CopyRect will use the plain LockTile. That means removing LockFor, VorlatTileWrite, WriteFits, ClearAhead, ClearRest and zeroFrom_, along with the write parameter. A test should copy into part of a fresh tile and check that the untouched bytes read zero, including after the tile is paged out and read back.